Deleting a changed occurrence of a repeating event from the event dialog does the wrong thing. The dialog treats the stored exception as a plain event: it does not ask whether to delete only this occurrence, all future ones or the whole series. It then deletes the whole resource, so the series goes with it. Deleting a changed occurrence should ask the same scope question as any other occurrence and act on the series.

A related problem affects saving a split. The shortened earlier series is saved first and the new continuation second. If the second step fails, occurrences are lost on the server and in the store. Both should succeed, or the server should keep every occurrence.

In `DeleteItem`, the code decides everything from `item_`. It has an occurrence only when `GetOccurrenceStart()` is set, and it asks the scope question only when `item_->IsRecurring()`. An exception row opened from the month view has neither: it does not repeat itself and carries no occurrence start. So the dialog skips the question, falls through to the final branch, and calls `DeleteItemOnServer` with the exception's server file name. That file is the series' resource, so the whole series is deleted. The root cause is that the dialog never looks up the master of a changed occurrence.

My plan is to separate the item that was opened from the series the question is about. I keep a `series` reference that starts as `item_`. When `item_->IsException()`, I fetch the master with `GetMasterItem` and, if it repeats, get the occurrence from the master's `OccurrenceOf(item_->GetRecurrenceID())`. The master's `OccurrenceOf` is needed because it builds the occurrence in the series' start form: date, floating, zoned or UTC. After that, the recurring check, the first-occurrence comparison against DTSTART and the scope handling all run on `series`.

For "only this", an exception cannot simply get an EXDATE. Its RECURRENCE-ID component would stay on the server and in the store. `RemoveException` on the master does both jobs in one save: it adds the EXDATE and records the removed identifier, so `StoreIfModified` later deletes the matching stored rows. "All future" ends the master before the occurrence, and the existing end-before handling drops the later exceptions. "All instances" still reaches the server delete. That is right because the exception shares the series' resource.

Edge cases. If the master cannot be found or does not repeat, `series` stays `item_` and `occurrence` stays null, so the code keeps today's fallback of deleting the resource. Deleting the first occurrence with "all future" already becomes "all instances"; that comparison now uses the series' DTSTART, which is the correct reference for an exception. Comparing `series != item_` picks the exception path for "only this" and leaves ordinary occurrences on `AddExDate`.

In `SaveControlsToItem`, the split path saves `earlier` first and `item` second, and a failure on the first step is checked before the second save. It does not roll anything back. If the continuation fails after the earlier series was shortened, the later occurrences are lost. I replace that with a single `item->SaveSplit(*earlier)`. It creates the new resource first, then shortens the earlier one, and removes the new resource again if that fails. On failure I clear `currentFile`, because that resource was taken back from the server, and I report against `earlier`. The non-split path keeps its plain `item->Save()`. The item side also needs `StampRevision`, so uploads bump SEQUENCE after schedule changes, and `AddExDate` must mark the schedule as changed.

The test should edit one later occurrence into an exception, then open that stored exception row and delete it with "only this". It should check four things: the scope question was asked, the series resource gains an EXDATE for that time, the series loses its RECURRENCE-ID component and keeps its RRULE, and the resource count drops by one. It should also check that the stored master stays while the exception row is gone. A second case should delete the whole series through the exception.